When a device has camera-roll files but no photo library, as on an iPhone, the photo grid gets no preview size from the library, so its cells come out wrong. Such a library should fall back to the thumbnail loader's default cell size so the camera-roll previews show properly.

ReadLibrary loads the photo library and passes Photos().PreviewWidth() and PreviewHeight() straight to the delegate's SetCellSize, then sets the list's grid size from the delegate. A library made only of camera-roll files sets no preview size, so probably both values come back zero or less. The grid then gets a degenerate cell, even though the thumbnail loader makes those previews at its own default cell. I check each dimension on its own and replace any value that is not positive with TLoadAllThumbnailThd::cDefaultCell. That keeps a real library's sizes untouched, such as the 64 x 64 previews in the classic test device, and still covers a partly set size. I keep the fix here rather than in the library, because the fallback depends on the loader's constant.

The test device needs a way to simulate an iPhone with no Photo Database. CameraRollListLimit should then check that the delegate's PreviewSize is 100 x 100 in that case and 64 x 64 on the classic device. It should also confirm the listing limit holds both ways, though 301 files give the hint and the folder on the classic device but the hint alone on the iPhone.